Many daemon test files each carry their own copy of a file-reading helper, and sometimes a file-writing one, plus the same hand-built code for a per-test temporary directory. The copies drift and clutter the tests. Test code should share a single version of these helpers.

The LanStoreTest fixture builds its home directory from fs::temp_directory_path(), a "mirel-lan-store-" prefix, the process id and the current gtest test name, then calls remove_all before create_directories. The file also defines its own slurp that reads a whole file in binary through a stringstream. The same two patterns are repeated in the workspace, library, playback and host-method tests, and one fixture even has a static slurp of its own. I am moving them into a shared test header, temp_files.hpp, that provides test::slurp, test::spit and test::fresh_test_dir(tag). The header keeps the pid-plus-test-name naming and the clearing of any stale directory, so each file only passes a short tag such as "lan-store".

In this file I add the include, bring in test::slurp with a using-declaration so existing calls do not change, and keep the explicit create_directories. Other fixtures need the directory absent, because Workspace::open creates it, so fresh_test_dir should only remove an existing directory and never create one. The <fstream> and <sstream> includes probably become unused here and should be checked. No new test is needed. The current suites passing unchanged would show that the behaviour is the same.